FLAC clips can only be cut on frame boundaries, so a clip starts and ends wherever the source's frames happen to fall. Cuts should hold exactly the requested samples. The test helper that runs a cut job must still let the existing tests ask for a whole-frame clip.

The frame walk is moving to sample-exact output by default. It copies inner frames whole, renumbered by the clip's samples, and re-encodes the frames the slice cuts through. The tests' CutClip helper builds a test::CutJob from source, clip, start_ms, end_ms, parse_tags and buffer_size, with no way to pick the kind of clip. Many existing tests of the walk, the metadata and bad input compare the clip's frames against the source's frames. Under sample-exact cutting, the edge frames would be re-encoded and those comparisons would probably break. So I add a trailing whole_frames parameter that defaults to true and copy it onto job.whole_frames.

Defaulting it to true keeps every current caller unchanged. New sample-exact tests pass false. Because it sits after parse_tags and buffer_size, callers that want to set it must spell out 1 and 0, as the bad-input fixture's Cut does. The doc comment should say why whole frames is the default here.